The main window opens as an empty right-to-left frame. It has the title "Mizwar" and nothing else. None of the controls the program is built around exist yet: the search box and its row of command buttons, the large and small display boxes, the verse table, the collapsible options column, the information line with its progress gauge, and the menu bar. The window needs this full layout, in its usual right-to-left arrangement and with the usual hints. Each feature area needs to be able to find these controls and attach its own menu items, panel contents and actions.

Right now the constructor of MainFrame does three things. It sets the object name TForm1, sets the title "Mizwar" and turns the layout direction to right to left. It creates no widgets, so every subsystem that wants a search box, a verse table or a menu has nothing to attach to. I want the frame to own the whole skeleton of the window and carry no behaviour of its own. Each subsystem then reaches the widgets through accessors on the frame and installs its handlers from beside its own views.

I could describe the layout in a Designer file, or let each subsystem create its own widgets. Neither fits well. A Designer file hides the right-to-left ordering and the object names inside generated code, and it still needs accessors for the installers. Letting subsystems build their own widgets would scatter the layout across the code. Instead I keep small constant tables in an anonymous namespace: one for the eight buttons (number, two-line caption, hint), one for the six category panels and one for the seven menus. The build steps then just walk these tables. The buttons are listed in the order they stand from the search box outwards. The menus are indexed by an enum in the header, so callers ask for a menu by meaning rather than by position, while the old names N8, N7 and so on survive as object names. I also switch the string literals to u""_s while I am here.

Right-to-left needs care in the side splitter. With a right-to-left direction, the splitter's first widget stands at the right edge. So putting the options column on the left means inserting it second, and that gives the condition "column first when left differs from rtl". The stretch factors and the initial sizes have to follow the column's position, so I swap the size pair when the column is not first. The constructor calls this with true. The centre splitter is vertical: the upper panel with the two display boxes sits above the verse table. I expose the upper panel's layout because other subsystems will add the chart and the wide letter box below the display boxes.

Several parts of the start-up state need attention. The small display box is read-only and hidden. The gauge stays hidden until a long fill runs. The verse table gets an empty model until the table subsystem provides the real one. The linguistic statistics menu is hidden, because it belongs to the root state, which is off at start. Button 6 toggles the seven other buttons off and on and flips its caption between ">" and "<". In showEvent, a flag makes the first-show work run once. That work resets the word statistics menu title, hides category panel 1 (which also belongs to the root state) and emits firstShown, so that work which needs a visible window can wait for it.

Other code has to change along with this. The header needs the enum, the accessors, the firstShown signal, the toggle and placement methods, and the members. The frame relies on CategoryPanelGroup offering addPanel and panels, and on CategoryPanel offering setCollapsed; I still need to check that those match. The program entry point and the window set will probably build on this frame.

A test should check that every object name can be found: Edit1, BitBtn1 to BitBtn8, CategoryPanel1 to CategoryPanel6, RichEdit1, RichEdit3, StringGrid1, Label2, Gauge1 and the menus. It should check that the menus come in the enum's order and that the linguistic menu is hidden. It should check that toggling twice restores all seven buttons and the caption, that the options column lands on the requested edge under right-to-left, and that firstShown fires only on the first show, with panel 1 hidden afterwards.